The window tests leave several default behaviours unchecked, so a regression in any of them would go unnoticed. Validating a window should leave it with nothing to repaint: no update rectangle and an empty rect. A WM_COMMAND that a frame's message map does not handle should still reach the frame's DefWindowProc, in order with the handled ones. WM_CLOSE sent to a plain window should destroy it and return 0. LB_GETTEXT with no buffer should fail with LB_ERR rather than write anywhere. These defaults are what ported code relies on, so each needs a test.

Today the geometry test stops right after pumping pending messages, once it has checked that the panel's update rect is 0,0,50,50 and needs erasing. Nothing then checks that ValidateRect(panel, nullptr) clears the region. I want GetUpdateRect to return FALSE after that call and to fill the rect with zeros, not leave the old 50×50 values. That empty rect is easy to get wrong, so the test compares it exactly.

In the message-map test, RecordingFrame only logs what its map handles. A WM_COMMAND that no entry matches drops out of sight, and nothing proves that it falls through to the window procedure. I am overriding DefWindowProc in the recording frame to log "unhandled command" for WM_COMMAND and then call CWnd::DefWindowProc. This hooks into the existing fallthrough path instead of adding a catch-all map entry, which would hide whether the default path runs at all. The expected sequence becomes reflected setfocus, changed, unhandled command, lost focus to a window, clicked. The new entry falls between the edit's change notice and the focus moving to the button, so it is probably the edit's kill-focus notification, which the map does not route. I need to check that the map dispatch really does call the virtual DefWindowProc for misses, and that only that one command falls through during the click.

The same test ends by destroying the second window with DestroyWindow, which tests nothing. Sending WM_CLOSE there and expecting a return of 0 and IsWindow false covers the default close handling, which should destroy the window. If the default procedure does not do that yet, it needs to.

For the list box, GetText with an out-of-range index is already covered. A raw LB_GETTEXT with a null buffer is not. It should return LB_ERR because there is nowhere to copy the text, and it must not crash. I should confirm that the list box's handler checks lParam before copying.

Around these tests, the archive test helper is dropping its local ErrorCause template and including support/raises.h instead, so that header probably provides it now. Nothing in this file depends on that.